The ICMP pinger has two faults. Sometimes it never matches any reply, because the random echo identifier can come out as 0. It also cannot reach IPv6 link-local targets whose scope is given as an interface name such as "fe80::1%eth0", because only numeric scopes are honoured. The identifier should never be zero, and a scope should resolve whether it is given as a name or an index.

Right now the constructor takes m_identifier straight from the low 16 bits of QRandomGenerator::global()->generate(), so roughly one run in 65536 gets 0. The identifier is bound as the socket's port, and a port of 0 lets the system choose its own. The replies then carry an identifier we never sent and get dropped as foreign. I want a mapping that spreads a 32-bit random value over 1..0xFFFF, which is 1 + random % 0xFFFF. Masking and bumping 0 to 1 would also work, but the modulo form is easy to check at the edges: 0, 0xFFFE, 0xFFFF, 0x10000 and 0xFFFFFFFF. The second fault is in the anonymous-namespace socketAddress, which does scopeId().toUInt(). A name like "lo" parses to 0, so the scope is silently lost.

For the scope I parse it as a number first. If that fails I fall back to QNetworkInterface::interfaceIndexFromName, which gives 0 for an unknown name, the same as having no scope at all. To test both pieces directly I expose identifierFrom and socketAddress as public statics on STSimplePing, declared in the header with a forward-declared QHostAddress. The scope helper stays file-local. The tests check that no edge value gives 0. They also copy the returned bytes into a sockaddr_in6 and check the family and sin6_scope_id for "%lo" against if_nametoindex("lo"), "%1", no scope, and an unknown name.